The benchmark plays its games silently, so it measures neither the CPU cost of sound nor how late sound effects come after the game event that triggers them. A played game should run with sound on, at the default volume a player would get with no settings. It should also be able to record when each game event was told, so the delay to audible sound can be measured.

Today GameRun takes a mode, preset, zoom and the computers flag, and it never touches audio. Its Play mode only records ticks, the clock and the paddles' steps. The probe's floor programs also run without sound, so the Party "CPU in play" comparison leaves out the audio path entirely. I will apply the sound settings from a default options::Values, the same thing a player with no settings file gets. I use that rather than hard-coding on and a volume number, so the benchmark follows the real defaults if they ever change. For latency I need timestamps of game events. GameRun gets an optional events path, and only in Play mode, and only when the path is non-empty, does it create an EventLog, held in a unique_ptr so it stays null otherwise.

Teardown order matters. After exec returns I drop the event log, then shut audio down, and only then unload the forms, so that sound stops listening before the playfield goes away. report() saves the log. If the save fails it prints events_unsaved instead of failing quietly. The command line needs a --events option passed through. The driver needs a floor with sound and the new latency pieces. A test should check that events are saved only when a path is given, and that exiting with sound on is clean.